Two hot paths in this file case-fold UTF-16 text one code point at a time: the writer that builds collation keys and the routine that folds text into UTF-8. Each carries its own copy of the same logic for non-ASCII code points, which covers surrogate pairs, lone surrogates, the per-block lookup with its cached block, and characters that only fold as a whole. The two copies can drift apart. I want one shared piece of folding logic that both use, with each caller keeping its own fallback (ICU or Qt) and with behaviour and speed unchanged.

Both `write` and the UTF-8 folding routine walk a char16_t buffer and handle ASCII inline. For anything else they run the same steps. A surrogate must be a high surrogate followed by a low one within `n`. If so, the pair is folded with `QChar::toCaseFolded` on its code point. If not, the caller gives up: `write` returns nullptr so ICU handles the text, and the other routine breaks out so Qt handles the rest. A non-surrogate is looked up in a 256-entry table from `foldBlock`, cached by high byte in local `block` and `blockOf` variables. The entry `kFoldsAsAWhole` means the fast path also gives up. Apart from the fallback, the two copies differ only in how they advance `i`. One does `p[++i]` inline. The other reads `p[i + 1]` and increments afterward. Both leave `i` on the last code unit, and the outer loop then steps past it.

I'll pull this into a small class that owns the cached block pointer and its high byte, with one method that takes `p`, `n` and `i` by reference and returns the folded code point. It will return a sentinel when the fast path cannot handle the input. A class fits better than a free function because the block cache has to survive across calls within a single text, and I don't want callers passing two loose pieces of state around. Each caller creates one instance per text, which matches the current per-call locals.

The sentinel needs to be a char32_t that no real folding can produce. 0xFFFFFFFF is far outside the Unicode range, so it can't clash with the result of `toCaseFolded` or with a table entry. The table value `kFoldsAsAWhole` is a char16_t and may be a valid-looking code unit, so inside the method I compare against it before widening the result to char32_t. The method's contract is that `i` ends on the code point's last code unit. Both callers already increment after processing, so the loop structure stays the same. On the failure path the method must not move `i`. With a lone surrogate, `++i` happens only after the pair check succeeds, so a failure leaves `i` where it was. That matters for the Qt routine, which breaks and probably resumes from `i`.

Edge cases: a high surrogate at `n - 1`, a low surrogate first, a high surrogate followed by a non-low unit. All of these must produce the sentinel without reading past `n`, and the `i + 1 == n` check runs before `p[i + 1]` is read. The block cache has to reload when the high byte changes and reuse the table otherwise, as the current `!block || u >> 8 != blockOf` check does. I'll keep that check exactly as it is. The folding code never runs on ASCII, since both callers handle ASCII first. The method's name and comment should say so.

Beyond that, each caller's surrounding code stays as it is. `write` still goes on to `find(f, collator)`, and the other routine still calls `appendUtf8(f, k)`. The comments that explained surrogate handling at each site move to the shared class. I'll also fix the wording of the unrelated comment about the locale's sequences while I'm here.

Tests should cover these behaviours. Mixed text with BMP letters from several blocks, including switching back and forth between blocks, should fold the same as Qt's whole-string folding. A supplementary character with a case mapping should fold through its pair. Lone and reversed surrogates, including a trailing high surrogate, should fall back, with `write` returning null and the UTF-8 routine stopping at the right index. A character whose block entry is the fold-as-a-whole marker should also fall back. The key output of `write` should be identical before and after this refactor.